This file does its own little-endian packing and unpacking in several places: the check signature block, the extra-font entries, the section-starts list and the stream-size checks. The project's platform layer now offers shared encoding and stream helpers, and these copies should use them so that all file formats encode the same way. Separately, the file report tool works out a pre-32-bit head's text on its own. Unlike recognition, it ignores the length byte and the 41-byte head size, so a report can show different text from the text that was matched. There should be one rule for that text. Stored bytes must not change.

The file keeps local helpers: PutI32 and GetI32 over byte arrays, a BytesLeft that clamps the remaining size at zero, and two lambdas inside ReadCheckSignature and WriteCheckSignature that do the same shifting. The extra-font entry code packs a fixed 72-byte std::array by offset, and the section-starts list reads and writes its 4-byte words by hand. All of this repeats what the platform layer now has in DecodeU32, PutU32, TryReadI32, TryWriteBytes, ReadExactBytes, BytesLeft and ThrowReadError. I want the file to use those, with every byte on disk staying where it is.

The other problem is the old head. OldSignatureListType limits the head to kOldSignatureBytes, starts the text at byte 1 (or byte 2 when byte 1 is zero), and cuts it at the first zero byte or at the length in byte 0, whichever comes first. RecogniseOldHead in the report tool repeats only part of this. It never applies the length byte and never limits the head to 41 bytes, so the old_head it reports can run past the text that decided the kind. I will move the text rule into its own exported function, which returns an empty string for a short head, and have both OldSignatureListType and the report tool use it. The header comment has to describe the rule exactly.

For the extra-font entries I am switching to a std::string built by appending fields in order. That is simpler than writing at fixed offsets, but it only works if the order and widths match the static_asserted layout: six 32-bit values, the typeface bits byte, three padding bytes, six single bytes from offset 28 to 33, two padding bytes, then the spare ints from 36. The reader takes a string_view, copies at most 72 bytes into a zeroed array and decodes from that. An old 28-byte entry, or a shorter input, then leaves the rest zero. XReadFromStream reads each entry with ReadExactBytes instead of reusing one buffer. XSaveToStream builds the count, the version and all entries into one string and writes it once. The read still takes 72 or 28 bytes depending on the version.

CheckCount needs care. The old BytesLeft clamped to zero, so a stream whose size is unknown would reject any positive count. I am guarding with left >= 0, on the assumption that the platform BytesLeft reports a negative value when the size is unknown. I still need to confirm that, and if it is true, the check is skipped on such streams rather than failing. TMyStreamableStringlist::ReadFromStream gets the same guard. ThrowReadError(who) must still raise EReadError with the "file read error : " prefix and the caller's name, and I need to check that in the platform code. I am also naming the XReadFromStream reader once, because it is now passed both to CheckCount and to each ReadExactBytes.

The section-starts reader keeps its behaviour. A short first word returns false. A failed start word ends the loop with ok false, and the entries read before it are still added. On saving, a failed write of the count or of any start word still returns false. Both fall out of the Try helpers returning bool.

For tests, the existing EntryBytes hex test can compare the returned string directly, and it fixes the 72-byte layout. I would add checks that decoding 28 bytes, or fewer, zero-fills everything after them and round-trips the basics. For the head text I would test the byte-1-zero start, cutting by the length byte, cutting at the first zero, and an empty result for a head under 41 bytes. The report tool should then show the same text that recognition matched. A check-signature round-trip would cover negative field values.